Several of our own helpers are named in PascalCase, which makes them look like part of the emulated Windows/DirectShow interface: VolumeToAmplitude, FileOpenErrorText, GetAudioFormat and LocateSound. The surrounding project code uses lowerCamelCase for its own functions. Rename them to match, so a reader can tell at a glance which calls mirror the Windows API and which are project helpers. Behaviour must stay exactly the same.

FilgraphManager deliberately keeps COM-style method names like RenderFile, put_Volume, get_Volume and WaitForCompletion, because they mirror the DirectShow interface it imitates. GetAudioFormat is not part of that interface. It is our own addition that fills an AudioFormat with channels and rate, yet it reads as if it were. The same goes for the free function VolumeToAmplitude, which turns hundredths of a dB into linear gain and returns 0.0 at kVolumeSilent or below, and for FileOpenErrorText and LocateSound elsewhere. I'll rename them to volumeToAmplitude, audioFormat, fileOpenErrorText and locateSound. I'll leave the COM-shaped members alone, since renaming those would remove the correspondence with the API they emulate. Bodies stay untouched, so behaviour is unchanged.

Each rename has to reach every declaration and caller. That means the header declarations next to the comments, the RenderFile and put_Volume call sites, the decoder checks that call fileOpenErrorText and audioFormat, the fuzz target, and wherever locateSound is declared and defined, which I still need to track down. Any stale name will fail to compile, so a full build including the fuzzer is the main check. The existing tests of the volume curve (0 gives 1.0, -600 gives about 0.501, silence gives 0) and of the error text should keep passing once updated to the new names.